Catalogue lookups such as CTP parameters and finish indices are re-read from the catalogue on every call. Callers want answers that can be reused across calls, but they must never go stale when the catalogue, or anything the answer depends on, changes.

To make kept answers safe, catalogue tables move behind a wrapper. It gives readers only the map's const interface. Outside code may only clear or erase, and every change advances the catalogue's generation. The scene fixture's `defineFinishValue` breaks under this. It uses `operator[]` on `namedTables` to fetch a mutable table, keyed by the lowercased manufacturer and the `programme-progproperties` name, and reads `GetRowCount()` from it. That silently inserts an empty table when none exists, which changes the catalogue without going through its own fill path. The wrapper no longer offers `operator[]` at all.

I look the table up with `find` instead. If it is missing, the next row is 0. If it exists, the next row is its current row count. Writing the cells must then go through the catalogue's own filling path so the generation moves. That path is probably `AddRow`, but it still needs a look. The fixture must not create an empty table as a side effect. Tests should cover these cases:
- A manufacturer with no table for a programme yields finish index 0.
- Rows added, erased, cleared or replaced by a reload are reflected on the next lookup.